In a property sheet, every tab currently shows a blank title. The user can't tell the pages apart until they click each one. Each tab should show its page's caption from the moment the sheet opens, even for pages that have not been shown yet.

Right now cPropertySheet::Create makes one empty slot widget per page and adds it to the QTabWidget with an empty QString. The page itself is built into its slot only when it is first shown, so at creation nothing supplies a title. The caption does exist before the page's window does: it is in the page's dialog table, which is either the one set with SetTemplate or the one registered for its resource id. I'll give cDialog a public TemplateTitle() that reads the title from that table and returns an empty string when there is no table. That way the tab text can come from data and doesn't require building the page early.

To keep BuildWidget and TemplateTitle from choosing the table in two different ways, I'll move that choice into a private Table() helper and have both call it. The loop in Create will iterate over m_Pages directly. The test should check that both tab texts are correct while the second page's m_hWnd is still null. It should also check that the text stays the same after SelectPage builds that page.